When an item's stay or length is 0 (for example an image with stay time 0, or a clock or weather item with a zero length), the play window ends it at the very next turn. A file or another tool can hold such values. A list made only of these items then spins, writing play-log rows as fast as the timers fire, each row with identical start and end times. Every item should instead be shown for at least one second, just as a zero page length is already held for a second.

Today every item slot in CommonPlayWindow hands its length straight to armItemTimer. That covers slotPlayImage, slotPlaySimpleText, the clocks, the count timer, weather, URL, streaming, video device and video, plus the re-arms in slotPlayImageTimeout, slotPlayTextTimeout and effectFinished. armItemTimer sets the end as the item's begin plus qMax(0, msec), so a stay of 0 gives an end equal to the begin. The timer fires at once, writeLogRow emits a row like "10:00:00:000-10:00:00:000", and the window moves to the next item. With a whole list of zero-stay items nothing ever waits, so the log fills as fast as the event loop turns. The pages already guard against this. pageLengthMsecs applies qMax(1000, ...) so a zero page length is held for one second. Items have no such floor.

I want the same rule for items. PageRules gets a minimum item time of 1000 ms, and a small function returns the larger of that minimum and the given length. This keeps the policy next to the page rule it mirrors. CommonPlayWindow gets a thin armItemLength that passes the length through that function and then calls armItemTimer. Every place that arms a timer from an item's configured length switches to armItemLength.

I could put the clamp inside armItemTimer, but I'd rather not. armItemTimer is probably also used, or will be, for times that are not an item's length, such as a remaining span computed from the clock. A short value there is legitimate and must not be stretched to a second. Keeping armItemTimer as the exact, unclamped primitive and clamping only at the item-length call sites makes the rule explicit where it applies. I also want to update all call sites together, so no item type is left able to spin.

Some edge cases need thought. A negative length, already treated as 0 by armItemTimer, now also becomes one second, which is fine. In slotPlayVideo the known length or UnknownVideoBoundMsecs goes through the clamp. A real clip shorter than a second would therefore be held to a second on its timer, which seems acceptable, but whether mpv's reported length later re-arms through the plain path still needs a look. For scrolling text with playToEnd, a scrollEnd under a second is also raised to one second. When scrollEnd is negative no timer is armed, as before. Multi-page text re-arms per page from when the previous page was due to end, so each page now gets at least a second. Entry effects still arm only in effectFinished, which also goes through the clamp.

Nothing else in the window's logic needs to change. PageRules needs the constant and function declared in its header, and the implementation goes beside pageLengthMsecs.

The existing test zeroStayEndsAtTheNextTurn encodes the old behaviour and has to be rewritten. For a single image with stay 0 it should check that pictureTimer's interval equals PageRules::MinItemMsecs, so the test file needs the pagerules header. After advancing the clock 999 ms no row may exist yet. After one more millisecond exactly one row "W z.png 10:00:00:000-10:00:01:000" appears and pageEnds is 1. That pins both the floor and the exact boundary at which the item ends.